The deck settings sheet only lets me decide whether captions come from cleaned-up file names. Many of my pictures already have a description, a title, a date or a place embedded, and I want slide captions to come from those instead. The sheet needs a "Captions from" choice (none, file name, picture description, picture title, or a pattern of fields such as date and description). It should also show an example caption built from the picture on the slide I'm looking at. Then I can see what I'll get before filling captions across the deck.

Right now the sheet's caption section is a single checkbox, cleanedNames_. It reflects appearance.filenameCleanup.enabled and writes back through setCleansFileNamesForCaptions. That is a yes/no for file-name captions only. The core side can now make a caption from a picture's own texts, through captionForPicture in picture_texts and a CaptionsFrom value holding a source and a pattern. The sheet has no way to choose among those sources, so I'm adding that control here.

I'm adding a combo box, captionsFrom_. "None" comes first, then the CaptionSource cases in enum order, so index minus one maps straight onto the enum, and index 0 stores std::nullopt through setCaptionsFrom. The header comment on the member records that ordering, since reordering the enum would silently break the mapping. Below it goes a QLineEdit for the pattern. Its tooltip lists the fields {title} {description} {date} {time} {place} {keywords} {camera} {filename}, and its placeholder shows a sample. Both controls share one store lambda. The combo reacts to activated rather than currentIndexChanged, so the setCurrentIndex calls in refresh() don't write back into the document and make spurious undo steps. The pattern reacts to editingFinished, so a typed pattern is one step, not one per keystroke.

In refresh() I read "on" from appearance.filenameCleanup.enabled. I then select the combo entry from appearance.captionsFrom.source, or "None" when it is off. This assumes setCaptionsFrom keeps that flag in step with the chosen source. I still need to check that in the editing code, because otherwise the combo and the stored source could disagree. The pattern text is only overwritten when the field doesn't have focus and differs, so a refresh in the middle of typing doesn't wipe the user's input. The pattern row is visible only when captions are on and the source is the pattern. I reach the row through the QFormLayout of the field's parent widget and use setRowVisible.

For the example, I take primarySlide(document), walk its slots and use the first one with an imageID to look up the SourceImage. I build the caption with captionForPicture, passing QLocale().bcp47Name() so dates read the way the user expects. Several cases have to give an empty example: no shown slide, a slide with only empty slots, or a picture that yields no text for the chosen source. In each of those I hide the example row rather than showing a bare "Example:" label.

Other pieces go with this. The header gains the three member pointers and a QLineEdit forward declaration. The source needs the QLineEdit, QLocale, selection and picture_texts includes. Next to this, the window gets a "Fill Captions from Pictures" command that asks before replacing existing captions. The inspector gains a per-slot alt text field, whose placeholder comes from altTextOf with the slot's own text removed. Those are separate surfaces but rely on the same caption setting.

The sheet test should pin the wiring down. It selects index 4 on the control named "Captions from" and emits activated(4). It then checks that appearance.captionsFrom.source is CaptionSource::pattern and that this is exactly one more "Caption Setting" undo step, which should be step 6. Finally it undoes that step before the existing undo of the cleaned-names checkbox, so the earlier assertions still hold. That guards the index-to-enum mapping and the one-step-per-change behaviour.